The issue-collection benchmarks still use the old test-only connection from the issue test kinds header. Each benchmark builds its own fake connection, and that connection carries its own hard-coded stored record. The unit tests have since moved to a shared project fixture and a shared element-issue type, so the benchmarks now run against a different setup from the tests they shadow. The benchmarks should get their connection from the same standard record and project as the tests. Then the timings reflect the code the tests exercise, and the old fake can go away.

Today the benchmark file includes the old issue-test-kinds header. It builds an `IssueTest::FakeConnection` locally in `BM_AddIssues`, `BM_MergeIn`, `BM_RemoveOneByOne` and `BM_StoreAndLoad`, and it builds element issues as `IssueTest::ElementsIssue` with `IssueTest::E`. `Loaded` takes a `const IssueTest::FakeConnection&`. That fake constructs its own Torvel, `TessaryPtr` and `PlanData`, then reads a record with fixed spec and project ids. In the element-issue source the fake is being dropped, and the issue type moves into the `TestSupport` namespace with a new header. So the benchmarks will simply stop compiling unless they follow.

The tests' replacement is a `TestSupport::Project` that hands back a `TestSupport::ConnectionPtr` from `Read()`, by default from the standard record. I want the benchmarks on that same path. I will switch the includes to the element-issue and project support headers. I will rename the element issue and the `E` helper to their `TestSupport` spellings. I will also widen `Loaded` to take a plain `ConnectionWithSpecification&`, since the collection only needs that base.

The open question is lifetime. The unit test fixture creates a fresh project per test. For the benchmarks I'd rather not open a project inside every benchmark function. That would mix project setup into runs that Google Benchmark may repeat, and a fresh project per benchmark buys nothing. The connection is only read inside the timed loops, never modified. So I'll use a function-local static `Project` and a static connection read from it, and return a reference.

The project has to outlive the connection, because element issues put their walls into that project. Declaring the project static first means it is destroyed after the connection. A function-local static also means setup happens lazily, on first use, not before `main`. I'll leave a short comment saying there is one connection per run over one project.

One thing to watch: the old fake used `MakeTorvel()` with the implementation Torvel. Whether `Project::Read` sets up the simulated Torvel the same way probably needs a look. So does whether element issues behave the same against the standard record's ids rather than "spec-a"/"project-a". Nothing in the benchmarks inspects those ids, so I expect no difference in what is measured.

The `Elements` helper keeps its shape: it sets the clock, then makes one element issue with `E(i)`. `StoredList` and the hash-table benchmarks don't touch the connection and stay as they are. To check, the benchmark target must build without the old header. Each benchmark must run at every size without the loaded-list path throwing "stored list unreadable". That confirms the shared connection reads element issues back just as the tests do.